On report sheets whose background picture serves both unit systems, the English pictures leave the unit names out, and the drawer writes "lb" or "(lb)" next to weights only on pound sheets. A Portuguese sheet printed in kilograms uses those same pictures, so its weights and its height appear with no unit at all. The reader cannot tell kilograms from pounds, or what the height is measured in. Portuguese kilogram sheets should name their units the way the English pictures name them: "kg" beside the weights, and "cm" beside the height.

Today drawPoundMarks returns early unless the writer is in pounds and backgroundServesBothUnits holds for the sheet tag, Junren flag and language. It then writes "lb", or "(lb)" on a band, at each UnitMark. In kilograms nothing is drawn, because the picture is assumed to carry the units already. For a Portuguese sheet on a dual-unit background that assumption is wrong, so its metric figures come out bare. The header's height also has no unit, because it is written as a plain fixed(d.Height, 1).

I want one predicate for "the drawer supplies the units this picture leaves out". It holds when the background serves both units and either the sheet is in pounds or the language is "português". I'll keep it in an anonymous namespace as a file-local helper. I considered widening the pounds check inline in drawPoundMarks, but the header needs the same decision for "cm", and two copies would drift apart. Inside drawPoundMarks, the unit string becomes "lb" or "kg" based on w.pounds(). The band form wraps it in parentheses, and right alignment still measures the final text, so "kg" lines up as "lb" did.

For height, pound sheets print d.HeightFtIn, and feet and inches name themselves, so "cm" is only added when the sheet is not in pounds and the predicate holds. I'll draw it in the caption's style: a 12-pixel font of fontFamily(), in captionInk(), at a fixed offset of 54 pixels right of p.height. The painter is saved and restored so later header text keeps its own font and pen. That offset assumes a value of the usual width. A much longer height string could collide with it, which is worth checking on a real sheet.

Chinese sheets and English kilogram sheets must stay unchanged; the language test is exactly "português". A test should render a Portuguese kilogram sheet on a dual-unit background and find "kg" at the unit marks and "cm" after the height. It should also check that an English kilogram sheet gets neither, and that pound sheets still get "lb" and no "cm".